File names with control characters show up in the lists as Unicode control-picture glyphs such as ␊, which are small and hard to read. A newline should show as ↵, and other control or bad bytes should show as a plain visible mark. The tests should also stop saving debug screenshots into the temp directory.

Today fsDisplayName turns a newline into U+240A and DEL into U+2421, the "symbol for" glyphs. They are safe to show, but in most fonts they are tiny and easy to miss. I am changing the display mapping so that a newline becomes ↵ (U+21B5) and a tab becomes → (U+2192). Other controls, such as \x01 and DEL, become U+FFFD, the same mark already used for undecodable bytes like the \xe9 in "caf\xe9". Reusing one replacement mark keeps the rule simple. In the file-list test, the check on the listed name must now look for "two\u21B5lines.mp3". The existing check that no shown character is below 0x20 stays as it is. A unit test should pin down the tab, \x01, newline and DEL cases. The music-note case must keep working: a real character whose low surrogate happens to fall among the escape codes has to come back unchanged.

Separately, the palette tests still call image.save into QDir::temp(). That leftover debugging writes files on every run and asserts nothing, so I am removing it here and in the folder-list tests. While I am on colours, the drive list should also get a test that it uses the palette Base and Text colours it is given. The style may shade the face a little, so that check should allow a small tolerance rather than demand an exact colour.